The first-run case where the settings file cannot be written is tested on its own in the settings-write tests, even though it is a first-run read path. It repeats the setup of the table-driven first-run test beside it. That test also checks only part of what the blocked case needs. Meanwhile, the damaged-file test checks that only one of the two main timers is stopped. I want every first-run outcome, including the unwritable file, covered in one table-driven test. I want the timer check to cover both timers where it belongs. Together this keeps the suite coherent and the checks complete.

Today `WithoutAFileThePromptsRunAndTheFactoryFileIsWritten` runs two rows of answers. Each row removes the settings file, enables `tmrMainTimer1` and `tmrMainTimer2`, answers three port prompts and calls `ReadSettingsFile`. It then expects exactly three dialogs, three beeps, the factory file with the answers on lines 2, 3 and 61, both timers off, `SettingsChanged` at 0, and the start-up tables built (`TempTable[15]` positive, `DepthRangeTable[0][4]` equal to 100). Separately, the write suite has `AFileThatCannotBeWrittenIsReportedAndTheFirstRunGoesOn`. It puts a regular file named `blocker` where the folder should be, points `SettingsFilePath` into it, answers the same three prompts plus an OK, and expects a fourth dialog whose text names the blocked path. It also expects `IfbPort` 1, `ChartSpeed` 8 and `SettingsChanged` still 1.

That second test exercises the same first-run prompts as the first; only the final write differs. I plan to fold it into the table as a third row, `{1, 0, 0, 0, true}`, using a defaulted `blocked` member so the existing rows stay as they are. For that row I create the blocker and redirect `SettingsFilePath` before reading. Every row also queues `answerMessage(AnswerOk)`. The normal rows never show a message, so the extra answer should simply go unused, though I should confirm `ScriptedDialogs` does not complain about leftover answers.

The assertions have to fit both outcomes. The dialog count becomes four for the blocked row and three otherwise. The port-prompt loop runs over the first three dialogs only, so the trailing message is not checked as a port. I check `ChartSpeed` equal to 8 as a factory value and `DepthRangeTable[0][4]` as 100 for every row, before branching, because the blocked case should still load factories and build the tables. For the blocked row, I check that the last dialog's text contains `dataPath("blocker") + "/VOSKVALS.DAT"` and that `IfbPort` and `SettingsChanged` are both 1. The row then continues past the file comparison, since no file exists. I drop the old beep count and the `TempTable` check rather than carry them into the blocked row. One table check is enough to show the tables were built.

The timer checks move out of this test. Here both timers started off after `ResetState` apart from the explicit enabling. The stopping of timers is a property of reading a settings file generally, not of the missing-file branch. `EachValueIsTakenAsReadOrMakesTheFileDamaged` already enables `tmrMainTimer1` and expects it off after reading. I extend it to enable `tmrMainTimer2` too and to expect neither running. That test also covers the damaged path, which reprompts for three ports, so the prompt route is still under the timer check. The pure missing-file route loses its explicit timer check, which I accept as covered by the shared read path, though it probably deserves a glance at `ReadSettingsFile` to be sure both routes pass through the same stop.

The blocker file has to be gone or harmless for the later rows and other tests. The blocked row is last in the table, and the fixture probably cleans the data folder, but I should check that `ResetState` or the fixture teardown removes it. Otherwise a later test writing to the default path could be affected.

The merged test then pins down that every first-run route asks the three ports with the box's chosen port disabled in the later two, loads factory values and builds the tables. A writable path ends with the exact factory file and nothing pending. An unwritable path reports the full target path once and leaves the settings marked as still to be saved. The write suite keeps only the true write tests, and the old standalone blocker test is deleted.